When the service is told to stop while connection threads are waiting on the main event loop, for example to get a nonce or to check one against the nonce store, shutdown can hang. Once the loop has been stopped, nothing runs the work those threads posted, so they wait forever and the process never exits. Stopping should be prompt and must not crash. Work posted before the stop should still run. Anyone who posts afterwards and wants to wait for the result should get an error right away instead of blocking. A later Run should make the loop usable again.

Today `EventLoop::Run` restarts the io_context and calls `context.run()` in a loop that reports a failing handler through `OnException` and carries on. `Stop` only calls `context.stop()`. `Post` always hands the work to asio. `PostAndWait` posts a lambda that fills a promise and then blocks on the future. After `stop()`, `run()` returns and leaves queued handlers unexecuted. A connection thread that posted just before the stop, or any time after it, waits on `finished.get()` indefinitely. That fits the hang when requests are in flight during SIGTERM.

I want the loop to have a closed state, guarded by a mutex. `Stop` sets it before stopping the context, and `Run` clears it on entry. Posting goes through a private `TryPost` that takes the same mutex, refuses when closed, and otherwise posts while still holding the lock. Holding the lock gives a clean split. Every post either happens before the flag is set, and so is queued in time to be drained, or it is refused. After `run()` returns I restart the context and `poll()` once, through the same exception-reporting wrapper, which I factor into `RunHandlers`. That runs work that was queued before the close. Plain `Post` silently drops refused work. `PostAndWait` throws `std::runtime_error` so the caller unwinds instead of waiting. I considered a timed wait on the future instead, but it would still stall shutdown for the whole timeout and would leave the handler holding references to a dead promise.

On edge cases: handlers that run during the drain and post more work are refused, because the loop is already closed, so `poll()` ends. Timers that have not expired are not run by the drain, which is fine at shutdown. In the timer handler, `onTimer` can also throw something that is not a `std::exception`. I add a catch-all there that reports through `OnException` with an empty `runtime_error`, so such a throw is handled inside the timer handler like the others. The header comments on `Run` and `Stop` need to describe this behaviour, and callers of `PostAndWait` on connection threads probably need a look to confirm that they turn the exception into an ordinary failed request.

A test should pin down that under load, with many clients repeatedly requesting challenges and digest answers, SIGTERM makes the service exit with status 0 within a few seconds. Unit tests should check four things: work posted before `Stop` runs before `Run` returns, `PostAndWait` after `Stop` throws, `Post` after `Stop` is dropped, and a second `Run` accepts work again.